When no map slot or patch state is known, the map feature's optional values reach QML as undefined instead of null. QML checks like `appliedMapSlot === null` therefore fail. Unknown optional values should show up as a real null, and the QML-facing store should have test coverage proving they do.

Right now requestedMapSlotVariant, appliedMapSlotVariant and plexmapPatchDetectedVariant hand back a default-constructed QVariant whenever the optional is empty. An invalid QVariant becomes undefined on the QML side, not null. So any binding that compares against null strictly, or that tells "unknown" apart from "never set", acts wrongly. The fix is to return QVariant::fromValue(nullptr) in the empty branch, which QML reads as null. I could have left C++ alone and had QML treat undefined as unknown, but then every consumer would need loose comparisons. Putting it in the three accessors keeps the contract in one place.

In the data-driven QML expression test I'll pin down that store.map.appliedMapSlot === null is true. That is the exact strict check that breaks today. While I'm there I'll add a few more default-state rows for other parts of the store: discoveredDevices.count is 0, activeMapBadge reads "NO PATCH", refTorqueNm is 450.0, and gpsStatusText is "GPS Standby". These rows assume those properties and defaults already exist, so I'll check that first.